A transition's name, which the loader accepts unchecked, becomes a test case name and a function name in generated scripts. Names with quotes, markup characters, a leading digit or non-ASCII letters produce broken SilkTest and WinRunner scripts. Such names should become valid script identifiers, the way task names already are.

Today the WinRunner writer puts the test case's display name straight into the tp_all array and into the function header. SilkTest probably does the same for its testcase lines. A transition named Trans"<&> therefore closes the string literal early and yields an invalid function name. Task names already go through MakeValidObjectName, so I reuse that mapping with kKindTask and length 99 rather than writing a new sanitizer. I call it only when the name is not already an identifier: one that is empty, starts with a digit, or contains a non-identifier character. Otherwise a long name that is already valid would be cut. In WinRunner, the tp_all entry and the function name must come from the same mapping, because the main test calls each function by the name tp_all lists. SilkTest output still needs a look so it uses the same helper.

The tests should pin down several cases. Valid names, including one of 100 characters plus _001, stay as they are. Trans"<&> becomes Trans, 1st becomes ID1st, an empty name becomes ID, and Grüße becomes Gre. An end-to-end check should convert a transition named Trans"<&> in both formats and find the expected testcase and function lines.